A second host executable, a command-line capture tool, needs to read the same `--server HOST:PORT` value and pick the module library the same way the main host does. The order is the `--module` path first, then `VDR_MODULE_PATH`, then the built-in default. Today both rules sit privately inside the host options parsing, so the new tool would have to copy them and the copies could drift apart. Both executables should accept exactly the same server addresses and resolve the module library identically, so a user gets the same behaviour from either.

Right now the host options file keeps an anonymous-namespace `ServerArgument` struct and a `serverArgumentFrom` function. That function prefixes the text with `tcp://`, lets `QUrl` in strict mode judge it, and rejects user info, path, query, fragment or an empty host. It also rejects any port outside 1 to 65535. The module path choice is written inline at the end of `HostOptions::parse`. If `--module` is set and non-empty, its value is made absolute. Otherwise a non-empty `VDR_MODULE_PATH` is made absolute. Otherwise it falls back to `ModuleLoader::defaultLibraryPath()`. Nothing outside this file can reach any of it, and the new capture command needs both rules.

I'll expose them as static members of `HostOptions`: a public `ServerAddress` struct, `parseServerAddress`, and `resolveModulePath`. Moving the logic into a shared helper library is another option, but `HostOptions` already owns these rules and the header is already shared. A static member lets the capture tool call them without building or parsing a `HostOptions`. The `absolute` helper can stay file-local, so the anonymous namespace shrinks to just that one function and the static definitions follow it.

`resolveModulePath` takes the option's value and treats an empty string as "not given". `parse` already returns a usage error when `--module` is set but empty, and it returns before the resolve call. So calling `resolveModulePath(parser.value(moduleOption))` unconditionally keeps the old behaviour: when the option is absent the value is empty and the environment and default branches apply. The trade-off is that the function itself cannot tell "given but empty" from "absent". Callers such as the capture tool must do their own empty-option check if they want that error.

Tests should cover `parseServerAddress` on a plain host and port, a bracketed IPv6 address, and port 0 and 65536. They should also cover user info or a trailing path, and surrounding whitespace, which is trimmed. For `resolveModulePath`, tests should check the option winning over the environment, the environment used when the option is empty, and the default when both are empty. Relative inputs should come back absolute. The capture command's options parsing probably needs to be wired to these functions next.